The sensor simulator always presents one sensor, serial 12345, that never leaves the socket. At a production station a worker keeps swapping sensors, and may pull one at any moment, even halfway through a write. We can't test how the program handles that today. I want the simulator to run a repeatable swap schedule with a configurable first serial number and optional random timing, and to let tests plug and unplug sensors by hand. A pulled sensor's later stores and unsent answers should be lost, the interface echo should remain, and tests should be able to see which sensors came through and what memory each ended with.

Right now the constructor fills block 0 with fixed identification bytes 0x30, 0x39 (serial 12345), sets the type code and the name texts, then fills the working and factory parameter blocks and clears the lock bit if configured. Write takes each byte, works out its arrival time under baudTiming, adds the echo, runs Process, and sends every answer byte with its own timing. Nothing in this path can remove the sensor, so no answer is ever cut off and no store is ever lost.

First I'll move the factory fill into a Factory(int serial) that can be called again whenever a new sensor goes in. It takes the serial modulo 65536, using the double-modulo form so a negative value still lands in range. It stores the serial high byte first at addresses 0 and 1, and Serial() reads it back from there. The constructor picks the serial from the config, or from the swap plan's firstSerial unless that is kSerialFromConfig, and seeds the random engine from the plan so runs can be repeated.

I'll drive the swap plan from the timestamps the simulator already gets, not from a timer. Advance(now) remembers the first moment it sees as the first sensor's plug-in time and schedules the first pull. After that it runs through every due event in a loop, alternating Pull and Insert with serial + step. A timer would make tests depend on wall-clock time, whereas this keeps everything deterministic under an injected clock. Write calls Advance for the call time and again for each byte's arrival time, so a pull can land in the middle of a command.

The hard part is a pull that falls before bytes we have already handed over. Taking full memory snapshots on every byte would be wasteful. Instead Process records each successful store in a journal with its time, address and old value, capped at 64 entries. Pull unwinds journal entries newer than `at`, trims m_stored to match, lowers the sensor's write count, and then records its serial, params and lock state in m_seen. Anything older than the cap can't be undone, which is acceptable because a pull far in the past isn't realistic. Unplug clamps `at` to no earlier than the sensor's plug-in time. PlugIn into a full socket pulls the old sensor at the current time first. Both reschedule the plan from that moment.

Answers need a sender tag. TimedByte gains a sensor index, where 0 means the interface echo. Write still produces the echo when the socket is empty, but runs Process only for a plugged sensor. It skips answer bytes due after the scheduled unplug and does not push m_wireFree forward for them. Bytes already queued on the line can also be overtaken by a later manual Unplug. For that, Arrives checks a byte against its sensor's unplug time, or against the pending scheduled one, and returns true for the echo or an unknown index. SimulatedLine then has to drop such bytes before BytesAvailable and Read, and WaitForBytes depends on that having been done. Other users of TimedByte probably need a look too, since aggregate initialisation now has a third field.

Tests should cover these cases:
- A seeded plan gives the same serial sequence and timings on every run, and a negative presentJitter acts as zero.
- A pull in the middle of a write undoes exactly the stores made after `at`, and SensorsSeen shows the rolled-back params and write count.
- An empty socket still echoes but answers nothing.
- PlugIn wraps the serial modulo 65536 and restores factory memory.
- A queued answer from a pulled sensor never reaches Read, while its echo does.